When an alert window fails while it is being shown, for example by throwing an out-of-range error, the failure escapes to whoever raised the alert and the user never learns of it. Such failures should instead be reported to the user as an ordinary alert carrying the plain failure text. Reports must still never chain without end.

Right now `show` just beeps and calls `showAlert`, so any exception from the view goes straight to the caller of `alert` or `modalalert`. I want to catch it there and hand it to `Globals::classifyFailure`. If the failure is one of the three known kinds, I report it with `Globals::alert(2, Globals::failureText(kind))`. Anything it does not recognise I rethrow unchanged, so unrelated errors keep their current path. I put the beep inside the same try so a failing beep is treated the same way. I report through the normal `alert` instead of writing a separate fallback path, because that keeps the picture, the message and the halting behaviour consistent.

The report is itself an alert, and it may be raised from inside another alert, so it takes up one more depth level. Today `alert` gives up once `alertDepth > 1`. That limit would silently drop a report raised from an alert that is itself nested, so I raise it to `> 2`. Recursion stays bounded. The existing looping-view test then sees three shows instead of two. A new test should make a modal show throw `std::out_of_range`. It should check that the only thing shown is the bare "baby Object out of bounds." text, and that the log starts with a beep followed by a UIPause, which shows the report halts like an ordinary alert.